The test helper that runs a second `qnrecmgr serve` process can only be driven one command and one answer line at a time. Tests also need a second process that runs a whole file of commands on its own, with its answers discarded. That lets them exercise multi-process behaviour without a reply round-trip per command.

Today ServeChild's only constructor makes two CLOEXEC pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout and execs the program beside the test executable with "serve". In the parent it closes the child's ends, keeps the other two as toChild_ and fromChild_, and ignores SIGPIPE. I want a second, explicit constructor taking a script path. It opens the script read-only as stdin and /dev/null write-only as stdout. To avoid duplicating the fork/exec code, I'll pull it into a private start(input, output). start forks, dup2s, execs, and then closes both descriptors in the parent. That close works for pipe ends and for opened files alike.

In the script case toChild_ and fromChild_ stay -1. The destructor and kill therefore probably need a look, so they cope with no pipes when they close input or reap the child. If either open fails I throw. I should make sure a failed open doesn't leak the other descriptor. A test should run a script of commands in parallel with the parent's work and check the outcome.